When the live window sits in an MDI area, it should land at its intended content rectangle inside the viewport, and it should return to that same rectangle after the user maximises its subwindow. Today the window's content ends up offset or sized wrongly, so the layout looks off.

In applyPlacement, when the live window is hosted in a QMdiSubWindow, I compute the target content rectangle with placement() from the viewport size. I then grow the subwindow by the difference between its size and ours, and offset it by our x() and y(). That difference is only right if the subwindow's layout has already settled. Just after the window opens, or while it is coming back from maximised, the sizes can be stale. The subwindow then gets the wrong extra width and height, and the content misses the rectangle.

My fix is to activate the subwindow's layout first, if it has one, so x() and y() are current. I then build the frame from those offsets alone: I take the left margin x() as the frame width on the right and bottom too, and y() as the frame plus title bar on top. That avoids relying on the two current sizes. It does assume a symmetric frame, which I think is true for the MDI style but is worth checking.

A test should open the live window in a shown QMdiArea and check that opening it a second time adds no subwindow. It should check that the content's position mapped into the viewport, together with its size, equals placement(). It should then maximise the subwindow, wait for the max-size timer to restore it, and check the same rectangle again.